The program's main() and the test harness that starts Zbornik as an operator would each repeat the start-up steps by hand: lock the folder, build the window, finish an interrupted Save, offer recovery, show. The copies can drift apart. Both should run the one start-up sequence.

Today main() builds a FolderLock on currentFolder(), calls takeWorkingFolder, and returns 1 if another Zbornik holds the folder. Otherwise it constructs TForm1 on the stack, runs finishInterruptedSave and offerRecovery, and shows the window. The test harness carries a copy of the same steps under the comment "The same steps as the program's main()". A change to the start in one place does not reach the other, so the test may stop exercising what the program really does. I want the sequence in StartUp alongside takeWorkingFolder, returning something both callers can keep alive for the whole event loop. That something must hold both the lock and the window, and destroy the window before the lock, because the window may still write into the folder while it closes.

A struct holding two unique_ptrs, window declared after lock, gives that order. Members are destroyed in reverse order of declaration, so the window goes first. TForm1 is only forward-declared in the header, so the constructor, move constructor and destructor have to be defined out of line, where TForm1 is complete. When the folder is taken, the window pointer stays null. Callers check that and return 1, and the lock member still holds its FolderLock. main() can then drop its AppData, FolderLock and Unit6 includes, and the harness its AppData and FolderLock ones. A test should confirm that a second instance in the same folder still exits with 1 and builds no window, and that recovery is still offered at start.